The biquad cascade is hard-wired to 512-bit vectors that hold four sections by two ears. On processors without 512-bit support, the only width that runs is that one, and the cascade leans on the compiler to split it. It should instead choose the widest vector width the processor actually has: 512-bit, 256-bit with AVX2 and FMA, or 128-bit. Every width must produce the same output as running the sections one after another. That way the EQ is fast on ordinary machines and is still verified on every width.

Today BiquadCascade fixes sectionsPerVector at four. It packs up to three vectors per group, which caps a group at twelve sections, and the Lanes type is a 512-bit vector of doubles. The lag and last-start helpers assume that one width. The parameterised test builds a single cascade from the sections and gain and compares it against applying each section in turn, within 1e-5 per sample for each ear. So whatever width the class is built for is the only one ever exercised.

I plan to keep three vectors per group but make the lane count a runtime property: 8, 4 or 2 doubles, each slot holding two lanes, one per ear. The constructor takes a `lanes` argument that defaults to the widest the CPU supports. A static widestLanes() reports that width. I prefer this to picking the width at compile time because the test can then run every width the host supports in one binary, instead of trusting whichever build happens to run. lastStart now depends on lanes. maxLag stays sized for the widest case, which is maxSectionsPerGroup built from maxLanes, so any buffers sized by it still fit. The group layout, kernels and dispatch in the implementation also need a look.

The test should loop from widestLanes() down to 2, halving each time. Each width runs a fresh cascade on its own copy of the input, and the failure message names the lane count. Group sizes now change with width: three, six or twelve sections per group. For that reason I am adding a case with six sections and an odd 33-sample block. At two lanes that is exactly two full groups, at four lanes exactly one full group, and at eight lanes a partial group. The existing cases also cover zero sections, single-sample blocks, and chains long enough to need several groups.